The update status and summary texts read badly. The progress line says "Lade Feed : Daily", with a stray space before the colon. The summary always uses the plural, so a single feed or a single article comes out as "1 von 1 RSS Feeds … 2 neue Nachrichten" or "1 neue Nachrichten". The tray popup has the same fault. These messages should read as correct German in both singular and plural. They should also read the same wherever the application shows them: status bar, summary, popup and command-line output.

Right now the update runner builds its messages inline. The progress line joins LoadText(14001, "Lade Feed :") with a space and the feed's description. The summary and the popup go through FormatLoadedText with ids 14002 and 14003 and fixed plural %d templates. There is no way to choose a singular form, and the colon spacing is baked into the default string. The same 14003 popup text is also built separately in the main frame's AnnounceNewArticles, and the left tree builds its own delete questions and failed-update text. Fixing the wording in one place would leave the copies out of step. So I'd rather not patch each template. Instead I'll put the composed messages behind named helpers in a composed_texts header: LoadingFeedText, UpdateSummaryText and NewArticlesText, and probably siblings for the tree's messages. Each helper picks the singular or plural form from the counts. The runner then only passes in the description or the counts. Its direct includes of load_text.h and text_format.h can go.

The summary counts feeds and articles separately. So "1 von 1 RSS Feed" with "2 neue Nachrichten", and "1 von 5 RSS Feeds" with "0 neue Nachrichten", both have to come out right. Zero must stay plural. How translated language files supply the separate forms still needs checking. The CLI tests should pin "Lade Feed: Daily", the singular feed with plural articles, and a new case with one feed and one article: "1 von 1 RSS Feed erfolgreich aktualisiert. Sie haben 1 neue Nachricht."